The password-at-rest tests (hashing, the payment key, the seeded rows, and the upgrade of a pre-hash row on the user's next sign-in) only ever run against SQLite. Production may run on PostgreSQL, so this behaviour goes unchecked there. The same suite should also run against PostgreSQL in the PostgreSQL test run, while still working as before on SQLite.

Right now the fixture's SetUpTestSuite creates a QTemporaryDir and opens the store with a URL it builds by hand: "sqlite:" followed by the path of p.db inside that directory, with seedParts set to 20. This ties the suite to SQLite. The hashing and upgrade-on-sign-in paths go through the store's SQL layer, so dialect differences could break them on PostgreSQL and no test would notice. I don't want to copy the suite or wrap it in a backend switch. Instead I'll use the shared test-database helper, Support::TestDatabase. Given the SQLite file path, it returns the URL to open. In the _postgres run it probably hands out a PostgreSQL database, and otherwise it falls back to that file. The suite itself does not need to know which backend it is on.

The helper can fail to provide a database, for example when PostgreSQL is unreachable. In that case its url() is empty, so I assert on that first and print error() as the message, rather than letting open fail with an unclear error. It has to live for the whole suite, so it gets a static pointer like the others. It is deleted after the Database, so the connection closes before the place is cleaned up, and before the temp dir goes. The seedParts option and the tests themselves stay the same, so the existing assertions now cover both backends. The header comment should say so.